When a call is entered into a target environment that has an enterable, that enterable's call-into receives an internal wrapper callee and argument list instead of the caller's own. It should receive the caller's callee and arguments unchanged, with the target already current while it runs.

Right now `enterTarget` looks up the target's enterable. If it has none, it runs the frame directly with `nullptr` as current. If it has one, it uses `pass` to hand `m_callInto_v` a trampoline, `insideTarget_v`, plus a va_list holding the Frame. Only inside that trampoline does `runAsCurrent` make `f->target` current. So an enterable that inspects or forwards its callee and va_list sees our private wrapper, not `f->callee` and `f->params`. Also, the target is not current during the enterable's own work before it calls back.

I'll save `t_current`, set it to `f->target`, call `m_callInto_v(e, f->callee, f->params)` directly, then restore the previous value. The no-enterable path stays as it is. `insideTarget_v` then has no callers. `pass` may still be used elsewhere and needs a check. If a call-into can unwind without returning, the restore is skipped, which probably needs a look. A test should use a recording enterable and check three things: it receives the caller's exact callee and params, the target is current during the call, and the previous environment is current afterwards, including when calls are nested.